The print tests for the three document kinds (invoice, credit note, pro forma) only check that certain fragments appear somewhere in the extracted PDF text. So a field in the wrong place, lines in the wrong order, stray extra text, or a changed layout detail can all pass unnoticed. The credit note and pro forma get even fewer checks than the invoice. Each kind's printed page should be compared in full and in order against a reviewed expected text, and any difference should point to the exact line. When a layout is changed on purpose, there should be a simple way to refresh the expected text so the change appears in review.

The invoice test today builds a sample document with `fattura()`, exports it with `esportaPdf`, pulls the text with `testoPdf`, and then runs a long list of `contains` checks: the studio header, the client block, amounts like "1.946,97" and "1.640,07", bank details and "Pagina 1 di 1". The credit note and pro forma share one looping test that checks even less. It looks for the title, the special wording, the absence of "Fattura N°", and the net amount. Its last check is an `||` of two `contains` calls, and the second is looser than the first. None of this notices order, position, duplicated text or unexpected additions. A substring like "15" or "1,00" would be found almost anywhere.

The real need is to compare the whole printed page for each kind. I'd rather keep that expected text in plain files than in ever-longer string lists in the test. Files read like the page, a reviewer can see exactly what changed, and all three kinds get the same depth. An invoice-only check with thinner credit note and pro forma checks is not enough.

I'll write a parameterised test over a small value type holding the name, the kind number and the document number. It covers "fattura" (0, "15"), "nota_di_credito" (1, "4") and "pro_forma" (2, "0"), mirroring what the old loop did to the sample document. The test still asserts a single page with `paginePdf`. It then takes the page line by line through `righePdf`, which I need to make sure the fixture provides. The expected file lives under `CORVESSA_TEST_DATA_DIR "/printing/<name>.txt"`, so the build has to define that directory, and the three files have to exist before the test can pass. A `PrintTo` overload and a name generator that returns the name give readable test names and failure output.

The comparison walks up to the longer of the two lists. A missing line on either side shows as "(nothing)", so a page that grew or shrank fails with a clear line number instead of a size mismatch. I use `ASSERT_EQ` on purpose: after the first divergence every later line is probably shifted, and a cascade of failures would bury the real one. When `CORVESSA_UPDATE_GOLDEN` is set, the test first rewrites the file from what was printed, joined with newlines plus a trailing one. It then reads the file back normally, so the same path is exercised in both cases. Reading splits on newlines with `SkipEmptyParts`, which absorbs the trailing newline. It would also mask any blank line `righePdf` returns, and that would then show as a mismatch. I should confirm the helper never yields empty lines.

Some housekeeping comes with this. The old `CORVESSA_SHOW_PDF` copies to /tmp for these kinds go away, because the expected files now serve that purpose. The explicit `m_dialogs.unexpected()` check at the end of the preview test also goes. The same line is being dropped in other suites, so unexpected dialogs are probably checked centrally by the fixture now, and that still needs a look. The long-document, layout-assignment and logo tests stay as they are. The new headers are `<algorithm>` for `std::max` and `<ostream>` for `PrintTo`.

The test should pin down the exact ordered text of each kind against a reviewed file, that each kind still fits on one page, and that a failure names the file and line. The update mode should only ever run on purpose, so that regenerated expectations are always seen in review.